Sorting a large list with a small memory budget fails when the process may only have a few files open at once. Each run spilled to the temporary folder holds a file open, and dozens of runs can pile up before they are merged, so under a low open-file limit (for example a ulimit of a dozen) the sort hits the limit and stops partway. The sort should instead work within whatever limit it is given, merging sooner and in smaller groups when it must, and still produce the same output as an in-memory sort.

Today RunStore works with one fixed fan-in, mergeWidth, set to 32. In add(), runs in a group (earlier inputs together, or the current input) are merged into the next level only once a level holds mergeWidth of them. prepare() keeps merging the shortest runs until at most mergeWidth are left, and mergeGroup() takes up to mergeWidth runs at a time. Nothing here looks at how many files the process may open. Runs can sit at several levels at once, up to 31 per level, so the count of open run files can grow well past a small limit. Each stored run probably keeps its handle open, since temporary files are made without a name and cannot be reopened later. On top of the runs come the output and other files.

The fix is to learn the room the process has and let it shape both the fan-in and how long runs may accumulate. I read the room once, in the constructor, from a new platform::openFileRoom(). On Unix it takes RLIMIT_NOFILE's soft limit and subtracts the descriptors already listed under /proc/self/fd, not counting the handle that is doing the listing. If getrlimit fails or the limit is infinite, it returns the int maximum. Elsewhere it returns a fixed 500. From that I subtract a small allowance of 4 for files open besides the runs: the output, its replacement, a copy of an input, and a second handle. I floor the result at 3, which gives m_maxOpen. The fan-in, m_fanIn, is the smaller of mergeWidth and m_maxOpen − 1, so a merge's inputs plus the run it writes stay within the room. With the floor of 3, the fan-in is never below 2, so every merge still shrinks the run count.

Lowering the fan-in alone does not bound the total, because runs at different levels still add up. So after the level-based merging in add(), I keep merging while m_runs.size() + 1 reaches m_maxOpen. Each time I stable-sort by level, take the earlier-inputs group first and otherwise the current input's group, and merge its lowest runs once it has at least two. The new run goes one level above the first run in that group. If neither group has two runs, the loop stops rather than spinning, and a failed merge returns false as it does now. With a generous limit this loop never runs, so behaviour there stays as it is. prepare() and mergeGroup() simply use m_fanIn where they used mergeWidth.

I considered closing run files and reopening them on demand, but nameless temporary files make that awkward. Counting the actual open handles is also more accurate than taking the raw limit, because the caller may already hold descriptors, such as a pipe given as /dev/stdin.

One weak spot remains: the room is measured when the store is built, so descriptors opened later are covered only by the fixed allowance. That is why the allowance names each extra file it expects. The sizes for reading are still derived from mergeWidth, so buffers do not change with a smaller fan-in.

The test should lower RLIMIT_NOFILE in the child process, to 12 for instance, then sort under -S 1K with a temporary folder and check that the errors, exit code and output match an in-memory run. The test data should be large enough to force many runs and several merge rounds. Cases with comma-separated items and a pipe as input are worth adding alongside it.